A million changes make an HTML page that loads slowly and is cut off at a fixed row count. The rows past the limit are simply dropped, so whole kinds of changes and whole folders can vanish from the listing. I want a page that a browser opens in a second or two for a million changes. When rows must be left out, the ones kept should be spread evenly, so every kind and folder keeps its share. The page should still count every change.

Today writePage builds an HtmlPageWriter from a stream and kHtmlRowLimit, then streams changes in. Past the limit it only counts them, so whatever comes last in order is lost. compareView also works around depth: when --html is set it calls summarize again with std::numeric_limits<int>::max() so the page's folder tree goes all the way down. It then copies the before and after timestamps into that second summary. To spread the kept rows evenly, the writer has to know the total number of changes up front. To store names once under a folder table, it also needs the separator up front. So the writer now takes an HtmlPageShape with changes set to changes.size() and separator set to presentation.separator, and rowLimit left at its default.

The writer now builds the folder tree itself from the changes, at every depth, and ignores the summary's roll-ups. That makes the second summarize call redundant, so I pass the ordinary summary and drop the <limits> include. The stdin tool changes with it: it reads all lines first, then peels off the summary line to get the separator. Tests should check three things. With a small rowLimit, the kept rows are evenly spaced across kinds. The folder tree counts every change even when --depth is shallow. A page whose separator is not '/' still builds its folders correctly.